Saving a file atomically already works, but a few guarantees are missing or never checked. When the target path is a symbolic link, a caller sometimes needs the link itself replaced by a real file, never writing to whatever the link points at. Very long file names that the folder still accepts must save without leftovers. Callers also need to prepare several files, put them in place together, and undo or keep them as a group. A new file must never overwrite one that appeared at the same name in the meantime. All of this should be covered by tests.

Today `writeFileAtomically(path, data)` follows a symbolic link: the existing `WritingThroughALinkReplacesTheLinkedFile` test shows that writing to "link.dat" leaves the link in place and changes "real.dat". That is right for the default case, but some callers treat the link itself as the object to replace. For them, writing through it to a file elsewhere, or to a device, is wrong. I want a mode where the link is swapped out or the write is refused, and the file it points at is never touched.

For that mode the test walks through the kinds of link target. A link to a regular file or to nothing is replaced: the path stops being a link, holds "new", "victim.dat" still reads "victim", and "missing.dat" must not be created by following the dangling link. A link to a folder should fail with the system text for EISDIR, and a link to "/dev/null" with the text for EINVAL. In both failing cases the link stays a link. The error strings come from `systemText`, so they match what callers would show. I reuse one table of cases and `SCOPED_TRACE` so each failure names its case.

Long names are a quieter trap. The temporary file sits next to the target and is probably named after it, so a name near the folder's limit could overflow once a suffix is added, even though the final name is legal. I check lengths 249 and 255, both of which must write and read back. Length 256 must fail with ENAMETOOLONG. After all three, `folderEntries()` must be empty, so a failed attempt leaves no temporary file behind.

The grouped write needs a staged file object with distinct steps: stage writes the data aside, commit puts it in place, undo returns the folder to how it was, and finish drops whatever kept undo possible. The test checks that staging alone changes nothing visible. After both commits the new contents are visible. Undoing in reverse order restores "old.dat" to "old", removes "new.dat", and leaves no backups. Staging again, committing and finishing keeps "new" with only "old.dat" in the folder. An object that is staged and then destroyed without commit must clean up after itself.

The last guarantee concerns names that must stay new. Staging with the keep-existing choice over a file that already exists should fail with EEXIST straight away. The harder case is two staged files racing for one free name, as happens on a case-blind folder where "A" and "a" collide. Both stage fine. The first commit wins, the second must fail with EEXIST and leave nothing behind, and the first file's contents survive. So the commit for a new name must be a rename that refuses to replace; checking for existence and then renaming would lose the race. I still need to look at which primitive the implementation uses and whether it falls back cleanly where that primitive is missing.

Beyond this file, the write function and the staged object need the new link and existing-file options, and the helpers `writePlain`, `folderEntries` and `systemText` must exist in the fixture. Probably the injected-failure tests further down should also be checked against the new commit and undo paths.